The programming window shows only a bare progress bar during a run, so the user cannot tell which layout is going to which keyboard or how long is left. When a run fails, the message names the problem but gives no hint of what to do next. The window should show, while it runs, the layout's name, the keyboard (its kind, key count and type number) and how many bytes have been sent with a rough time left. Each failure message should end with practical advice: the device that could not be opened, what layout the attached keyboard needs, or to check the cable and retry.

Today the programming run's tests check the bar, the buttons' state, the bytes the emulated keyboard receives and the messages shown, but none of the window's text lines. The failure cases compare against one-line messages such as "Vorlan driver error." or "File format mismatch.". The byte-loss cases have a second paragraph counting the bytes that reached the keyboard, for example "9 of 1014 bytes reached the keyboard.". Nothing in the window says what is being sent or where, and no message tells the user how to recover.

I am giving the dialog three text lines under the original frame, named layoutLine, keyboardLine and bytesLine so tests can find them. They are filled when a run starts, and the keyboard and bytes lines are refreshed each time the bar steps. The layout line takes the name the main window already shows in its title, its window file path, rather than a name passed in by a separate route. The keyboard line uses the type given in the arguments when there is one, and otherwise the type the keyboard answered. The bytes line reads the worker's sent and total counts and estimates the seconds left from the time since runStarted. Because the dialog's size was fixed at 245 by 109, I measure the widest possible line and widen the window only when a translation or the largest image needs it. Long layout paths are elided in the middle, with the full name in a tooltip.

The advice has to match across the GUI and the CLI. So I am building it once in a shared place instead of composing strings in the dialog. The dialog joins paragraphs with blank lines. The CLI puts each paragraph on its own line after "Error:". The driver message needs to name the device that failed, so the dialog has to know the device name. In the test, UseEmulator now sets it to "emulator:" followed by the type, which is the same form the CLI reports for the missing emulated device. The mismatch advice names both sides: the layout's key count and scan kind, and the attached keyboard's kind and type. It then says which layout to open, or where in File > Settings to change the type. The unknown-type case asks the user to check that a Vorlan keyboard is attached. Every transfer fault (failing at a byte, hanging, too slow, unplugged) gets the same advice to check the cable and program again. That holds even at 0 bytes, where the count paragraph is still shown.

In the successful-run test, I capture the three labels from inside the same callback that already records the buttons, so the values come from the middle of the run. The test then expects exactly "Layout: /somewhere/layout.txt" and "Keyboard: single, 56 keys (type 1)". For the bytes line, the time left depends on the clock, so a regular expression pins the shape "N of 1014 bytes sent, about N s left". The count must be above 250 and at most 300, which proves the line moves with the bar rather than staying at zero or jumping to the end.

Each failure case in the parameterised suite gets its full expected text, advice included. The CLI expectations change the same way.

In the test where the main window is closed after a run, I now set the message handler to answer No explicitly. Ok is not one of Yes, No or Cancel, and should not count as an answer to the save question, so the close would not go through on it. Answering No keeps the window closing as the test intends, and still checks that exactly one save question is asked.